Our timer test checks only the count's rows when it compares the preview with what the controller shows. The title text can still differ from the controller's rendering without anyone noticing. The preview of a timer, title included, should match the controller's picture pixel for pixel, and the test should enforce that.

Right now the comparison loop runs y from c.count.top() to c.count.bottom() and x across the whole width. It compares only the count's band, so any mismatch in the title rows passes silently. The drawer builds the title through drawPieces with the pieces list. That rendering probably positions and antialiases glyphs differently from how the controller draws them. I'll draw the pieces myself instead, after an empty drawPieces call. Each piece gets a NoAntialias font, a clip to its rectangle, and text placed on the baseline at the rectangle's left, with the rectangle's top plus the font ascent as its height. One painter then serves both the title and the count, and I end it before applyAreaBackground.

The test should compare every row from 0 to the image height. Its fault message and header comment should speak of the whole picture rather than the count. Clipping to piece.rect keeps text from overrunning neighbouring areas.